A preview that counts the space it would free runs entirely on the run's own thread, even on machines where deletes already spread across several workers (PURGELL_DELETE_WORKERS). On a large tree the preview examines every matched file one at a time, so it can take longer than the delete it is previewing. Previews should use the same workers. Their output must not change: the same lines in the same order, the same listed count and the same space figure as a single-thread run. This must hold on awkward trees too, including hard links shared across folders.

Today the walk hands a folder's matched names to the pool only for a plain delete. The entry sequence finds the delete action by casting to TDeleteAction, and workers call its Act. A preview uses TListAction, whose Apply reports a Listed entry directly. With space counting on, each entry needs its details, which means a stat per file on the run's thread. That serial examination is the cost I want to spread across workers.

I don't want a second pool or a separate stat stage. The existing pool already examines entries in several folders at once and returns each outcome to the run's thread in the order the names were read. So I let the entry sequence also recognise a TListAction. For a wanted entry, the worker stops at selection and marks it Selected. Reporting happens later on the run's thread through a new TListAction::Report, which holds what Apply did, minus the folder handle. Since every line and every byte of counted space is still tallied on one thread in read order, the totals should match a single-thread run without any locking in the report.

Hard links are the edge case I worry about most. If the space count skips a file it has already seen by inode (I still need to check how it does this), the first link to arrive wins. That is only stable if reports arrive in read order. So the test gets a second link, in folder d when d % 6 == 1, to f5.tmp of folder d − 1. This puts the link in another folder, which a worker may well examine before the original. Read-only files, symlinks pointing outside the tree, names of the other mask, and folders a delete would empty stay in the tree as they are. In a preview nothing is removed, so the files left should be the whole tree in both runs.

A preview also brings many tiny parts to the pool, and I expect the current notify_all on every enqueue to cost more than it saves, because the walk of small folders is slower than their workers. The pool header's comment must now mention previews too, as must the walk's comment on FPool. The pool's wake policy likely needs adjusting, so that a small folder doesn't always wake a thread when one is already at work.

For the test, RunWith takes a preview flag, defaulting to false so the existing calls still read the same. It sets SetPreview and turns on SetCountSpace for both modes, as both front ends do. That makes the delete runs count space as well, and the Freed comparison means something in every configuration. The outer loop adds preview against delete to the existing long/short lines and one/two masks combinations, and the trace names all three. On top of the existing comparisons of lines, first differing line, files left, Deleted, Refused, FoldersRemoved and Freed, I add Listed equality. I also require the single-thread Freed to be positive, so that equal zeros can't pass as agreement. The call to link() needs unistd.h.

Adding preview doubles the number of configurations, and each still runs with both worker counts. The guard that a run yields more than 1000 lines still ensures the run is large, though not by itself that any folder exceeds a worker's part and the pool actually has work to split.